Closing the music editor's window, closing the main window, or choosing Exit (Ctrl+Q) throws away unsaved songs, picture times and settings in the music editor without asking. All three should offer Save, Discard or Cancel. Cancel should keep both the editor and the program running.

Today the main window's closeEvent and the Exit action both call runExitSteps and then quit. runExitSteps calls musicEditor_->close(), and the editor's closeEvent simply runs closeEditor when open_ is set. Nothing ever checks whether the editor holds work that a save would write, so the work is lost in silence. The question has to come before the exit starts. Once runExitSteps has closed the guide, organise and viewer windows, a Cancel cannot undo that. So both exit paths first ask the editor to settle its unsaved work, and they stop if it refuses. The main window ignores the close event in that case.

Inside runExitSteps I call exitNoSave instead of close. close would route through the editor's closeEvent, which will now ask too, though by then the work is settled and it would find nothing to ask about. exitNoSave must tolerate an editor that is already closed, because Save or Discard has just closed it.

Tests should drive all three routes with Cancel and Save, and the close box and main window with Discard too. Two things to pin down: Cancel leaves the editor open, and a Save whose file is never chosen keeps it open. The written file should appear only after a real Save.